The lock file beside the agent state is created readable by everyone. Any other user on the machine can take a read lock on it and keep every agent of that state from starting. The lock should be as private to its owner as the state itself.

Today `open_lock` opens the lock with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and creates it with mode 0644. Anyone who can reach the folder can therefore open it read-only and hold a shared lock on it, and while that lock is held, starting an agent of the state is refused. The state is kept to its owner, so the lock should be too. The fix is to create it with 0600 instead. The umask can only narrow that mode further, never widen it. The mode only applies when the file is created; a lock that already exists keeps its current mode, and that still needs a look.

An existing test makes `agent.json` readable to another user so that user finds the agent but cannot stop it. With the lock now 0600, that test has to open up `agent.json.lock` the same way. A new test, run as root, should have an unprivileged user try to open the lock and take a shared lock on it. The test should confirm this fails, and that a second `up` then fails reaching the edge ("register with vorlad"), not with "already starting".